The ops test helpers that run four nobody-owned writers against a file while logrotate rotates it have no way to pace anything. Writers log their records back to back, and rotations fire as soon as the file grows by a share, so rotations can bunch together with no time between them. Tests that need records spread over time, or rotations a minimum distance apart, cannot ask for it. The writers should be able to pause after each record, and rotations should be able to keep a minimum gap. Existing callers should behave exactly as before. Separately, tests that each rebuild the same edited copy of the shipped logrotate snippet should be able to get it from one shared place.

Today roleWriter takes four arguments: file, writer name, count and big-every. It loops writeRecord with no delay, and returns 90 for any other argument count. Writers builds that argument vector for each of the kWriters children. writeWithRotations polls while the writers run and calls logrotate -f whenever fileSize reaches the share, so two rotations can come back to back if the writers are fast. Nothing in the helpers lets a test slow either side down.

I'll add a pause in milliseconds as a fifth writer argument. roleWriter then requires exactly five arguments and calls sleepMs after each record. Writers takes a pauseMs that defaults to 0 and passes it through as a string. writeWithRotations takes a minGapMs, also defaulting to 0. It keeps a steady_clock timestamp of the last rotation and rotates only when the size threshold is met and at least minGapMs has passed. The timestamp starts when the loop begins, so the first rotation also waits out the gap. With the defaults of 0 the gap check is always true and the pause is sleepMs(0), so existing callers stay as they are.

Since the writer role and Writers are in this file and change together, requiring exactly five arguments is fine. Anything else that spawns ops-writer directly would now get 90 and still needs a look. I'm also pulling the edited copy of the shipped snippet into serviceRotation. The file glob becomes the given file, the su line becomes nobody/nogroup, and rotate 8 becomes rotate 1000. The config builder in the other test then calls it, so the edits live in one place. Tests should pin down two things. With a nonzero gap, the rotations made stay within what the elapsed time allows. With pauseMs 0 and minGapMs 0, record and rotation counts match the current ones.